Calling a registered function from a script costs more than it should. Every name lookup hashes and compares one character at a time with case folding, and every fetch of a function's compiled declaration takes the same process-wide mutex, even after the declaration has been compiled. Many threads binding calls therefore queue behind each other. I want lookup and declaration access to be cheaper and free of that contention. Names must still match without regard to ASCII letter case, and re-registering a function must still make later lookups see its new signature.

Right now TNameHash runs FNV-1a over the name one byte at a time, calling Upper on each byte. TNameEqual calls Upper on both sides of every character, even when the two bytes are already identical. DeclarationOf is called under the shared lock, but it locks a static std::mutex before checking whether entry.Declaration is already set. So every call site that binds, on every thread, serialises on that one mutex for a value that almost never changes.

For the hash I will read eight bytes at a time with memcpy, which also avoids unaligned reads. I clear bit 5 of each byte and mix the word with a multiply and a shift. The hash must stay consistent with TNameEqual: anything equal under that comparison has to hash alike. Upper only joins ASCII letters whose cases differ in bit 5, so masking that bit keeps the contract. Some non-letters also fold together under the mask, but those only collide, and the equality check separates them. I zero-pad the tail word and seed h with the length so that short names of different lengths don't line up. In equality, checking for identical bytes before calling Upper skips the folding in the common case where the spelling matches exactly.

For the declaration I will add a mutable atomic Compiled flag to TEntry. It is stored with release ordering after Declaration is filled and loaded with acquire ordering at the top of DeclarationOf, so once it is set readers return without touching the mutex. I keep the static mutex for the first fill rather than moving to a per-entry std::call_once, because call_once cannot be reset. Register must reset the cache whenever a class is replaced. It does that under the unique lock, clearing Declaration and storing false. No reader can hold the shared lock at that moment, so relaxed ordering is enough there.

Adding the atomic makes TEntry non-movable. Register therefore can no longer build an entry and move it into the map. I will try_emplace with the name and fill the entry in place. This also saves a move and is correct, because find has just failed under the same lock. This relies on the map not moving its elements afterwards, which probably holds for the node-based map, but I need to check it.

Tests should cover the following:
- Case-insensitive Find for names of lengths just below, at and just above multiples of eight.
- Names that differ only in a non-letter byte whose bit 5 differs (such as '@' and '`') are not treated as the same name.
- Re-registering a name after its declaration has been compiled yields the new signature.
- Concurrent DeclarationOf calls on a fresh entry all see the same compiled declaration.